The settings file still assumes it always lives beside the program: both the settings object and the main window take a bare program-folder string and decide the location on their own. Where the files go should be decided once and handed in, so every part of the program agrees on it and a different location can be used later. The tests must keep exercising the same round trips.

Right now the EnvoloSettings constructor takes a QString programFolder and builds m_path itself through FileLocations::besideProgram(programFolder).settingsFile(). frmMain also takes the folder string and passes it straight on. So the rule "the ini sits beside the program" is baked into the settings class. I want the constructor to take a const FileLocations& and just ask it for settingsFile(). frmMain should take a FileLocations too and keep it as m_locations, so that the settings and anything else that needs a path share one answer. Keeping a string overload would be easier, but it would let the old implicit rule survive next to the new one, so I am dropping it. In the header a forward declaration of FileLocations is enough.

This file's tests then have to build besideProgram(folder.path()) themselves and pass it to both the writer and the reread. The HandWrittenValues case still writes EnvoloSettings::FileName into the temp folder, so the tests must still expect the file beside the folder and read it back unchanged. The printing, window and benchmark callers need the same adjustment.